The failure-sweep test prints a one-line summary per run that says only how many injected failures ended in each exit code and whether the machine restarted. When a sweep shows, for example, three runs ending with a non-zero exit, nothing says which failing calls caused them, so someone has to rerun and bisect by hand. The summary should list each outcome on its own line and, for non-zero exits, name the calls whose failure led there. Separately, gtest's parameter names for this suite print padding bytes and should just show the run's name.

Today the sweep fails each call from 1 to n in turn, checks the outcome, and bumps a counter in a map keyed by a formatted string such as "exit 3, restarted". After the loop it joins the map into one line after the run name and N. Because the key is a string, the only thing kept is the count. The Outcome already carries failedCall, so the information exists but gets dropped. Separately, gtest prints a SweepRun parameter by dumping its raw bytes when it has no printer, and those bytes include struct padding. Defining PrintTo for SweepRun to write run.name fixes that.

I'll key the tally on the pair of exit code and restarted flag instead of a string. Each value holds the count plus a std::set of the call names. A set deduplicates and sorts them, so the output is stable. Keying on the pair also orders exit codes numerically, where the string key ordered them lexically. The table then prints one line per outcome under the header. Calls are listed only when the exit code is non-zero. Clean exits are usually the bulk of the sweep and listing them would just be noise.

Edge cases: several runs whose failure landed in the same named call collapse to one entry, while the count still shows how many runs there were. The separator logic has to avoid a trailing comma. The file probably needs <set> and <utility> included. This only changes diagnostics, so there is nothing new to assert. I would check that the printed table reads sensibly and that parameter names show run.name.